Edits to a package library's images are not crash-safe. Changing an image's flag or offset writes the entry header straight into the file. Setting many offsets means many separate writes. An interrupted save leaves its appended bytes behind. The wanted outcome: every change to the file, whether an edit or a save, lands whole or not at all, so that the file on disk is always the library as last saved or as newly saved.

Today SetImageFlag and SetImageOffset look up the entry with EntryForUpdate and then call WriteEntryHeader directly on the stream. SaveIndexOnly appends the new index, flushes it, and then writes the file header as its own commit point. A crash partway through an entry header can therefore leave a torn entry. A batch of offset changes can land half applied. Bytes that an interrupted save appended stay in the file as dead space. The WZL library is moving to a shared commit in librarycommit.h, and this class should follow it instead of keeping its own write-then-flush ordering.

I will add PatchEntryHeader, which stages the encoded header through Changes().Patch for the next commit instead of writing it. SetImageFlag will wrap its patch in CommitChanges. SetImageOffset will become a one-element SetImageOffsets. StageImageOffset overrides the base hook that probably stages each change of such a batch, so the whole batch commits at once. SaveIndexOnly will run inside CommitChanges, and StorePrepared will append through AppendInPlace. The file comment has to say that the header rewrite now belongs to the commit and that an interrupted save's appended bytes are cut off again.

I am also declaring HeldPositions, the positions from IndexOffset to the end of the file, and TrustOnlyPlausibleCount. These are probably meant to keep a stored count larger than the file can hold from being believed. Their exact use still needs a look.

Tests should pin down four things. A batch of offsets either lands whole or not at all. A save that fails before its commit leaves the file length and header as they were. Flag edits stay rejected for PNG entries, and flag and offset edits for empty images. A count beyond HeldPositions is not trusted.